Text items and barcode items each build their own date and time strings by calling ItemManager's format lookup and offset helpers directly. The same logic is duplicated, so the two can drift and render differently for the same settings. Both should produce date and time text from one shared rule.

In TextItem, dateText asks ItemManager for the date format matching the format index and documentVersion(), then applies the year, month and day offsets through getOffsetDate. timeText does the same with getTimeFormat and getOffsetTime. BarcodeItem's recomputedDateTimeTexts repeats this inline for each segment whose data-source kind is 3 (date) or 4 (time), with bounds checks on every parallel list. I want one helper that owns the format-plus-offset computation, with a Date/Time selector, and a list-level variant for the barcode path. That is better than having TextItem call into BarcodeItem or keeping the two copies in sync by hand.

TextItem's functions become one-line forwards that still pass documentVersion(). The barcode path keeps paperVersion(). The shared list variant must keep the old behaviour: it skips indices beyond any of the parallel lists and leaves non-matching kinds untouched. Tests should check that single-value results match the previous ItemManager output for the same format and offsets. They should also cover short offset lists and mixed kinds in the barcode path.